The native C++ sources don't follow the project's formatting conventions. Lines run past the column limit, and single-statement `if`/`for` bodies sit on the same line as their condition. The code should read consistently and pass a formatter check with no behaviour change, so diffs stay clean.

In the pybind11 registration for `bloch_wigner`, one call packs the lambda and the `re` argument onto a single line that runs past the column limit. The docstring line is also long. Other native sources have the same problems. Function signatures like `residuals` and `newton_step` overflow the limit. One-line bodies such as `if (w == v) continue;` or the `Dsu` loops share a line with their condition, and the small helper `mod` is written as a one-liner. None of this is a bug. It is inconsistency that a formatter check would flag.

I'll reflow the code to the configured style rather than hand-edit a few spots. That means breaking each statement body onto its own line, expanding short functions, and wrapping arguments at the limit. Here it puts `py::arg("re"), py::arg("im")` together and the docstring on its own line. Tokens, names and strings stay exactly as they are, so the Python-facing signature and docstring don't change. The existing tests should pass untouched. A formatter check in CI would keep this from drifting again.